The lid monitor fails to build when the sanitizers are enabled. Its file-scope constexpr QLatin1String constants for the UPower service, path, interface, properties interface and lid property names are built from the upower string constants. Under the sanitizer build, QLatin1String's pointer-taking constructor is not a constant expression, so these initializers are rejected. The sanitizer configuration should compile with identical D-Bus names and behaviour, so the monitor can be checked under ASan/UBSan like the rest of the code.

Today each constant is declared as constexpr QLatin1String name(upower::something). That uses the single-pointer constructor, which has to find the string's length at compile time. With sanitizers on, that constructor is no longer accepted in a constant expression, and every one of those declarations breaks. The "PropertiesChanged" literal uses the same form and probably breaks in the same way, so it needs a look too. The upower constants appear to be char arrays, since binding them to a reference to a sized array must work. I should confirm that in the header, because a const char* there would rule out a length-based approach.

My fix is a small constexpr helper templated on the array size. It calls the (pointer, length) constructor with size - 1, which drops the terminating NUL and never scans the string. I prefer this to dropping constexpr: the values stay compile-time, and the helper documents why it exists. I will route the one-off QLatin1String(upower::getAll) in refresh() through the same helper for consistency, although it is not constexpr. The edge case is an array whose size does not match its text, for example one with an explicit larger bound; size - 1 would then include trailing NULs. A test should assert that each resulting string equals the expected D-Bus name, with no embedded NUL. Building once with sanitizers enabled confirms the original failure is gone.